Two places turn number text into a double the same way: the decimal field-value code and the native MySQL connection's FLOAT/DOUBLE column reader. Each has its own copy of the logic. I want one shared conversion so both always read text like "-12.5" or "1e-3" identically.

Today DecimalTextToDouble copies ASCII text into a char buffer and tries std::from_chars. If that fails or does not consume the whole buffer, it falls through to text.toDouble(). The native connection has a private DoubleOf that does the same thing on raw bytes, with QString::fromLatin1(...).toDouble() as its fallback. The two copies match now, but nothing keeps them matched. I'll move DoubleOf into the field-value module as TextToDouble(const char*, size_t) and declare it in the header. The header comment will say that the fallback still reads what from_chars rejects, such as a leading '+' or blanks. DecimalTextToDouble then just returns TextToDouble on its buffer. In ValueOfText, the FLOAT/DOUBLE branch will call fieldvalue::TextToDouble, which needs the FieldValue include, and the local DoubleOf goes away.

The buffer only ever holds characters of 127 or below, so the Latin-1 fallback reads it exactly as text.toDouble() would. For DecimalTextToDouble the results should not change. DECIMAL columns keep returning their exact text. Tests should check plain and exponent forms, a leading '+', surrounding blanks and out-of-range input, and that the result matches QString::toDouble in each case.